Nodes that the Function constructor builds for its synthetic parts (the body block, the empty name, the parameter list and each parameter name) are allocated on their own instead of where the script's other nodes live. They therefore ignore the script's host-heap setting and won't be reclaimed when node storage becomes per-script and is released in bulk. Every node of a Function-made script should come from the script's own storage and be given back when the script goes.

Today JsSourceFunction::Make creates a script, takes its root, and adds the TK_BLOCK body, the TK_IDENT name and the TK_COMMA parameter list through JsToken::Make. AddParameter does the same for each parameter name. So these nodes always come from the general allocator, even when the script has a host heap and the nodes the parser compiles into the block go through NewNode. That works only while JsScript::Destroy deletes the root tree recursively. I am moving heap-less scripts to a per-script node arena that is released as a whole, and nodes are no longer deleted one at a time. Under that scheme, nodes made with JsToken::Make would be orphaned.

The fix is to route every node here through NewNode(script, ...), the same entry point the parser uses. The script's heap choice then decides where each node lives. AddParameter gains a script argument for this. I could instead keep JsToken::Make and free these nodes by hand, but that brings back per-node ownership just when it is going away, and it would still be wrong for host-heap scripts. Each early `return f` on allocation failure leaves partially built nodes behind. They are still reclaimed with the script, so no extra cleanup is needed.

The empty name uses length 0, and the heap-less path treats length >= 0 as text, so it gets a one-byte copy. A test should build functions through the Function constructor with zero, one and several parameters, both with and without a host heap. It should check that parameter names and the body still work, and that destroying the script leaks nothing.